Loudness normalisation is about to make converting a row a two-pass job: a first pass that measures the loudness, then the actual conversion. Today a row can only carry a program-worded failure, so it cannot tell the user which pass it is in. The row should say "Pass 1 of 2" or "Pass 2 of 2" while converting, so a long first pass does not look like a stalled conversion.

RowReason already holds the program's own wording as a Code, but that enum documents itself as failures only. It has None, NoOutputFolder and NoFreeName, and the factory that makes one is called failure(). The text for a code is looked up per case in codeText. A row that is converting shows a percent, but nothing says which of the two passes that percent belongs to. I'd rather not add a second field to the row or to RowStatusBoard::Update for this. The reason field is already merged into updates and already turned into words through codeText. So I add MeasuringPass and ConvertingPass to Code, reword its comments so a code can be a state and not only a failure, and rename failure() to coded(). Every caller of failure() has to be renamed.

codeText gets the two new cases, which look up the new MeasuringPass and ConvertingPass strings. Whoever runs the two-pass conversion probably sets these reasons on the row, and this still needs a look. The finished state should then replace the reason, or the pass text could linger on a completed row. A test should check that coded() gives empty words, negative damage positions and the given code, and that codeText returns the pass strings.